Rename requests still carry paths and names as wide text, so every caller builds a full path string per row and every file operation converts it back to bytes. For batches of a million files this costs time and memory. Requests should hold the bytes the file system uses.

RenameRequest now holds byte strings for the path and the new name, so planPreviewRows can no longer pass row.fullPathBefore() and row.newName as Text. Today, for each checked preview row, it builds a fresh full-path Text, and later every step converts that back to bytes. The undo command, the single-row rename and the tests are all moving to bytes in the same way. I could wrap fullPathBefore() in bytesFromText, but that converts the folder part again for every row. The rows have a folder plus oldName, so a PathBytes helper created once per call can probably reuse the folder's bytes and only encode the name. The new name goes through bytesFromText.

The rows still go through the same checks. Unchecked rows are skipped, breathe runs every 4096 rows seen, and rowOf keeps its order. A test should show that a plan built from preview rows names the same bytes as before, including non-ASCII names and rows from several folders.